After a repair has cut a run out ahead of a block that is still listed, the dump window's title gives a position for that block that disagrees with the error list. The title should name where the block stands in the input file, as the list does, so users can match the two.

The retranslate code in TFormDU builds the title from the block index, the short code and grouped(dump_.offset). Once the first strategy cuts zeros out before a listed block, that offset is probably no longer where the block sits in the input. The error list's offset column already shows the input position. So I'll title with the position meant for display, dump_.titled, which the code building the dump has to fill with the input position; that needs a look. Recomputing the position inside the window from the cuts would duplicate logic the list already has.

This file and the sector table model each keep a private copy of grouped. I'll move one shared copy into page_kit, declare it there, and include it from both. The test should insert non-zero bytes inside block 15 so it stays listed, and zeros near block 6 so a cut lands before it. After the hammer repair, it selects row 0, opens the dump, and checks that the title ends with "позиция " plus the grouped input offset, matching the list's offset cell.